When a window is drawn into a picture, nothing reports which texts did not fit their controls. A German "Skalierung" squeezed into a narrow label, a check box caption running past its edge, or a combo whose chosen entry is clipped only shows up if someone studies the image. Drawing should record each text it has to cut off, with the control, the room it had, the room it needed, and whether it ran out of lines or of width. Text that fits, trailing blanks, and lists or summaries that scroll must not be reported.

This test file covers fonts today: the families fontconfig reports as EnumFontFamiliesW lists them, faces found by name, weight and slant, and measuring that returns the same answer on every run. Writing a window to a picture already exists through PlatWindowWritePicture. That step has everything needed to tell whether a text fits, because it knows the font it draws with and the rectangle it draws into. It just does not report anything. Reviewing drawn pages, which is the work the melvpages check does, needs that report rather than someone guessing from the image.

I want the drawing itself to keep the record, not a later pass that takes the window text and rectangle and measures again. Only the drawing knows the real room. A check box's caption sits beside its box, a push button's caption sits inside a raised edge, and a combo shows one chosen entry rather than its window text. A separate measurement would have to copy every one of those insets, and it would drift out of step with the drawing. So a picture leaves behind a count and an indexed list of cut texts. Each entry names the window, the room, the needed size, and whether lines ran out.

A cut only counts if it is a real one. Trailing blanks after "Tray" must not push the needed width past the room. A wrapped label with one line of room for "Pages per sheet" is cut with lines set. The same label with room for all its lines is not cut. A single word wider than a wrapped label, "Skalierung" at 30 pixels, is cut but not by lines, because wrapping cannot help it. A list box whose rows fall below its bottom, and a read-only multiline edit with a vertical scroll bar, are not cut, because the user can scroll to the rest. A combo with a short entry like "A4" fits, while "Same as paper size" at 80 pixels does not.

The button edge cases must not depend on exact font metrics. So the test measures the caption with GetTextExtentPoint32W in DEFAULT_GUI_FONT and sizes the button relative to that width. A width of 0 or less means the text's own width plus that many pixels. At one pixel more, the edge still cuts "Standardordner". At eight pixels more, it fits. This ties the test to the drawing's inset without pinning a number.

The test puts every case as a child of one 400 by 800 popup, stacked down the window with a gap of 4 between them. List and combo entries are split on '|'. Each control gets DEFAULT_GUI_FONT, and the picture is written under MELV_PICTURES, so the file needs <filesystem> to create that directory. The header comment grows to name this new concern. The recorded cuts should probably be reset for each picture so the list reflects only the last drawing; I still need to check how the reset interacts with PlatUserReset.

For each case, the test pins down whether there is any cut for that control at all. For every cut it finds, it checks that the lines flag matches the expected value and that needed exceeds room. It also pins down that the reading call refuses an index equal to the count, a negative index, and a null output pointer. A caller looping over the list can then rely on those bounds.